The request tests need a stronger check on the reply size cap. Today the test that a reply over the cap or a stalled reply ends in the failure path only checks that the restored cap is at least 32 MiB. That does not show a real page of that size gets through whole. The test should send a page of about that size through the normal request path and confirm that the full reply arrives in the normal order of events. The hand-written wait helper should also be simpler.

The size-cap test sets limits.maxBytes and limits.stallSeconds down, checks the failure path, and puts them back. It then only asserts that the cap is at least 32 << 20. That is a check on a number, not on behaviour. A cap that reads large enough could still cut off or refuse a big page somewhere else in the reading path. So after restoring the limits, I'll build a JSON page with a 32 << 20 byte message body and serve it from a CaptureServer. I'll send it with SendApiRequest and wait on requestsEnded. Then I'll assert there is exactly one reply, that the events equal kStarDoneEnd, and that the reply equals the page. The page is a bit larger than 32 MiB because of the JSON wrapper, so it also tests a little past that size.

The failure message prints only the reply length, because printing a 32 MiB string would flood the output. The reply is compared as QString::fromLatin1(page). The page is plain ASCII, so that comparison matches whatever decoding the reply goes through. waitUntil runs its own QDeadlineTimer loop with QTest::qWait(10), which QTest::qWaitFor already does. I'll replace the loop with qWaitFor, pass through the same ms default, and drop the QDeadlineTimer include.